Today, when a game ends, the score is gone unless the player sends it to the online server. "Main Menu" on the game-over dialog goes straight back to the menu. A successful send drops the player on the menu with the web high-score page open. Players want a high-score table kept on their own machine. Every finished game should go into it at once, under the remembered name or "Player". Leaving the game-over dialog, or sending a score, should show that local table with this game's row highlighted, not a browser page. A name typed for submission should also rename that local row.

At present gameOverDialog prints the final score and builds the alert. Button 0 calls menu(). showHighScores calls menu() and then asks PeckishAppDelegate::showScores(), which loads the online high-score page into the web view. Nothing records the game locally, so a player who never submits keeps no trace of the score.

I'll have gameOverDialog add the score to platform::HighScoreTable::standard() right away. The name is username() or "Player" when that is empty, and the level goes in too. I keep the returned id in a new localEntry_ member. The id is empty if the score didn't make the table, and rename and highlight have to tolerate that. Button 0 now goes through showHighScores, which becomes the path for both "Main Menu" and a successful scoreSent. It removes the name field and passes localEntry_ to showScores(highlight). On the app side, showScores(highlight) fades to a high-scores scene, and the old web behaviour moves to showOnlineScores. Escape on that scores layer calls back(), so the menu is still reachable. I'd rather route both exits through the one showHighScores than call the scene transition from two places. In textFieldDidEndEditing I rename the entry only when the typed text is non-empty, so an empty name doesn't wipe "Player". textFieldDidCancel must not rename at all.

Tests should check several things. After game over, the entry sits in the right rank among prior entries, named "Player", with an id equal to localEntry(). "Main Menu" shows the table with that row highlighted and opens no URL, and Escape then reaches the menu. Submitting "Ann" renames the row and highlights it without opening a browser. Cancelling keeps "Player".